Table operations such as copying tables between Oracle and DB2 can only run from the table manager window today. The code that does the work is tied to that window's widgets: its pointer, its buttons, its list boxes and its progress bar. A command-line front end cannot run a copy without building the window. The operations should be able to run with either front end. The window keeps showing busy buttons, the pointer and the progress bar as it does now. The command line should be able to print progress and sum up how each table ended.

Right now the workspace that a table operation receives holds the window, the two table lists as list widgets and the progress bar as raw widget pointers. TransferRun uses them directly. It disables the buttons through shell's OperationGuard on the window, sets the pointer with setWindowPointer, asks the lists for the current row and the count, and writes 0 and "Progress Bar" into the bar. All of these are window calls. A front end without widgets has nothing to hand in.

I mean to replace those pointers with an abstract Activity interface that the workspace carries. It will have calls to begin and end an operation, set the pointer, start a table, show progress, reset progress and finish a table. The lists become shell::TableList values, so reading the current row and the count no longer needs a QListWidget. The guard that keeps the front end busy for a scope moves into transfer and wraps Activity instead of a window. Form2 then owns a WindowActivity built from itself and ProgressBar1, and hands a pointer to it to the workspace. WindowActivity keeps the window's own OperationGuard inside, so the buttons still turn off as before. Its tableStarted and tableFinished do nothing for now. A TableCopy record carries the table name, an outcome, the rows read, inserted and refused, and the seconds taken, so a command line can report each table. The outcomes are Copied, Skipped, Failed, Short, Lost and Interrupted.

I could have had the command line fake a hidden window. That would still pull in widgets and leave no way to report per-table results, so an interface is cleaner. showProgress documents that total is more than 0, so callers must not report progress for empty tables.

Other changes follow. The pointer, cursor-file and look helpers move out of shell into the window code. Form2's list() returns a TableList. TransferRun gains copyTable, finishTable and sendRows, plus a timer per table. A test should use a recording Activity and pin down three things: beginOperation and endOperation pair up even when a copy throws, each table reports a single tableFinished with the right outcome and row counts, and resetProgress runs at the end.